When a reglage request names an id that the model does not hold, the refusal should quote that id exactly as the user gave it. Today the Python binding casts every id to an unsigned value before it reaches the engine. A negative case, cable, node or bar id comes back in the error as a huge wrapped number, which is confusing and hides the caller's mistake. Ids should stay signed from the binding to the error text. Negative dof, end and component indices must still be refused.

At present the binding's `id` helper casts every `std::int64_t` it receives to `std::uint64_t`. It applies that cast to case and cable_l0 keys and to every argument of the disp, reaction, bar_force and cable_tension observables. The engine structs keep these ids as unsigned. Because of that, `find` has to reject values above the signed maximum, and `resolve_unknown` has to compare `c.id >= 0` before it casts. When a lookup fails, the stored unsigned value is what goes into `MissingCase`, `MissingNode` and the other errors. So an id of -3 comes back as something near 2^64. The cause is that ids and indices share one unsigned path even though they mean different things.

My plan is to make the id fields of `CaseFactor`, `CableL0`, `Displacement`, `Reaction`, `BarForce` and `CableTension` into `brq_model::Id`, and the id fields of the matching `ReglageError` payloads as well. `find` then takes `Id` and `unknown_id` returns `Id` directly, and the range guard and the `<limits>` include are no longer needed. In the binding, ids pass through unchanged. I rename the helper to `index` and keep it only for dof, end and comp, which stay `std::uint64_t`. A negative index still wraps to a value beyond every valid range, and the engine refuses it there. I prefer that to a separate sign check in the binding, because the refusal path stays in one place. Test fixtures that build `factor` with `std::uint64_t` need to switch to `Id`. Other callers and the error formatting probably need a look to make sure they print a signed value.

The tests should check three things. A negative case id is reported as that same negative number. A negative node id in a disp target is reported as given. A negative dof is still refused.